The record comparison treats integers inconsistently with other numbers. Floating and currency values already match by number, but an integer only matches a value of exactly the same type with the same bytes. So a 5 stored as a 16-bit integer does not match a 5 stored as a 32-bit one. Integer types should compare by numeric value across widths and signedness, with -1 and 255 still different. Also, right after `Create`, a field that has not been set yet should look the same as an explicit null, hash included, so the first comparisons give consistent results.

Today `CanonicalForm` writes each value into a form that starts with a kind byte followed by bytes. Null, narrow and wide text, floating or currency numbers, and logicals each get their own kind, and floating values are normalised to an extended representation. Every other type, integers included, seems to fall into the "same type and same data bytes" rule. That makes an `hbtInt16` 5 and an `hbtInt32` 5 different values, which is surprising when doubles and currency already meet on one number. The per-type hash probably only looks at the raw bytes. If so, `hbtInt8` -1 and `hbtUInt8` 255 share a hash, and telling them apart rests on the type, which is right, but a form keyed on value has to keep them apart too.

I want a dedicated integer kind, `kKindInteger`, whose payload is the value widened to `std::int64_t`. A small helper reads the stored scalar with its real width and signedness: int8/16/32 and uint8/16/32 by their own types, with int64 falling through to the default 64-bit load. Widening to int64 is lossless for all seven types, since uint32 fits. I use int64 rather than routing integers through the extended-number path the floating kinds use. That keeps integer equality exact and separate from floats, which matches the documented table, where integers form their own group (types 5 to 11). The 8 bytes are copied in host order. That is fine because forms only live inside this process's comparison.

Edge cases: sign extension has to come from the loaded type, so uint8 255 becomes 255 and int8 -1 stays -1. Those forms differ even though the raw bytes match. The hash is a separate problem. If the hash is still taken from raw bytes, int16 5 and int32 5 probably hash differently while their forms are now equal, and they might never be compared. The value hash needs a look to confirm it hashes integers by value, or at least consistently with this form. The `LoadScalar` size argument presumably guards short data, but I should check how it handles a size that is smaller than the type.

Separately, `Create` resets each field's form to null but leaves `field.Hash` untouched. A fresh field can then disagree with a real null value, whose hash is `THalvexVariant().Hash()`. I compute that hash once and store it in every new field together with the null form. The build still finishes before it replaces the members, so a failure keeps the old state. The header comment describing equality classes gets the integer line.

Tests should pin down four cases. First, int8, int16, int32, int64 and the unsigned 8/16/32 types holding the same value compare equal across each other. Second, int8 -1 and uint8 255 differ, and int32 -1 and uint32 4294967295 differ. Third, an integer does not equal a double with the same number, since the kinds are separate. Fourth, a record of nulls submitted right after `Create` matches the initial state in the same way an explicitly null field does.